Two places in the project read a Windows library's PE headers and section table, each with its own bounds checks. One is the host's loader, as far as I can tell. The other is gauge_check's layout reader. Any difference between the two copies means gauge_check can accept or reject a library differently from the host. I want a single reading of the MZ/PE/COFF headers, the PE32 optional fields, the data directories and the section table. Each tool should still decide what it refuses and report it in its own words. gauge_check's current messages must stay the same.

Today gauge_check's ReadPeLayout walks the file on its own. A local At template copies little-endian values with a bounds check. The function checks "MZ" at 0, follows the offset at 0x3C to the PE signature, and reads machine, section count, optional size and characteristics from the COFF header. It reads the magic, and when the optional size is at least 96 it reads image base, size of image, DLL characteristics and the directory count. Then it reads 40-byte section entries. Its failures are specific strings: "no MZ header", "no PE header", "the file ends inside its PE header", and so on. The host side probably repeats much of this, so I'd rather lift the parsing into the host header than keep a second parser.

A shared reader that returns a bool plus an error string would force one wording on both callers. Instead I'll have it report how far the headers reach. A Reach enum separates "cut short" from "not there" at the MZ stage and at the PE stage, then covers a cut in the COFF header or magic, then "past the magic". Each caller maps these to its own messages. gauge_check folds the cut and absent cases together as it does now. Beyond the magic, the reader fills what the file holds. It sets optional_in_file only when all 96 optional bytes are present. It reads at most 16 directories and stops at the first one not in the file. It reads sections only when the count is at most kMaxPeSections, stopping at the first entry not held. gauge_check keeps its own 96-section check and its PE32+/magic refusals.

With that, gauge_check loses At and its now unused includes. Tests should truncate a file at each stage and check that the Reach value and gauge_check's message are unchanged. They should also cover an optional size under 96, an optional header that is cut short, a section count over the limit with no sections read, and a section table that stops partway.